The curve setup loops in CustomiseSlot fail to compile cleanly. Compilers report a narrowing conversion inside the brace-initialised curve points that depend on the loop index. The build should pass without these errors or warnings, and every curve point should keep its current value.

In CustomiseSlot, each variable of s and e gets a three-point curve through SetCurve. The points are written as brace lists, and the middle point's time is 30 + i or 10 + i, where i is the int loop counter. The point fields are probably floating point, since the values come from c.MinValue + 0.5. An int expression that is not a constant, converted to a floating type inside braces, counts as narrowing, and compilers reject it or warn about it. The literal times 0, 8192 and 500 are constants whose values fit, so they are fine.

The least intrusive fix is to write the literal as 30.0 and 10.0. The addition then happens in double, so nothing narrows and the resulting value is unchanged for any i in range. A static_cast on i would also work but reads worse. Changing SetCurve's signature would affect other callers. A test should check that the middle point's time is still 30 + i and 10 + i for each variable.